The playback path and the recorder each keep their own copy of the same logic. That logic holds one layer decoder, notices when a frame's layer differs from the decoder's, and deletes and rebuilds the decoder. Each also has its own way of discarding the decoder. The copies can drift apart: a fix to when the decoder is replaced, or to how it is torn down, has to be made twice. I want both users to rely on one shared rule for keeping, switching and forgetting the per-layer decoder, with behaviour unchanged.

In Playback, ensureDecoder compares header.layerIndex() with the cached decoderLayer. On a mismatch it deletes the old decoder before calling makeLayerDecoder, then records the new layer. finish deletes the decoder and nulls the pointer, but it never resets decoderLayer. The recorder has the same comparison written inline in decode, plus a forgetDecoder that deletes, nulls and sets the layer back to -1. So the two copies already differ on whether the layer is forgotten. That matters after finish: the next frame of that layer does not rebuild and simply gets null.

I'll put this in a small slot object next to makeLayerDecoder in the decoder-choice unit. forFrame(header, setting) rebuilds on a layer change and returns the current pointer, possibly null. reset() deletes, nulls and sets the layer to -1. current() gives seek the decoder without building one. The delete-before-make order stays as it is. I'm making this an owning member rather than a free helper that takes a pointer and a layer by reference, because that way no caller can update one field and forget the other.

Playback's seek stays the same: it still primes only if a decoder exists. finish now also forgets the layer, so after finish the next frame rebuilds the decoder even if its layer is unchanged. The recorder's closeAll and getDuration call reset, and decode uses forFrame. A test should cover three things: a layer switch mid-stream gets a fresh decoder, an unsupported layer yields null so the frame is rejected, and after reset the same layer builds a new decoder.